Turning the preview off does not give all its memory back. When it is switched off while a decode is still running, that decode finishes and its picture goes into the cache anyway. The panes, and the results still queued to them, also hold pictures for a moment after the cache is cleared. Resident memory should drop back once the preview is off, as the memory test expects.

ClearCache empties the shared cache and calls malloc_trim(0) once, straight away. That comes too early for two kinds of memory. The panes still hold their pictures, and results already posted through the event loop still carry theirs, so those blocks are still in use when the trim runs. The second gap is in the worker loop in Run. After load returns, it only checks shared->stop. If the preview was turned off but the decoder is not stopping, a Sharp result still goes into the cache with Put, and probably out to the pane as well. So a decode that was in flight when the preview went off brings a picture back after the clear.

For the first gap, I add a second trim with QTimer::singleShot(0, …) so it runs after this turn of the event loop, once those holders have let go. For the worker, I check !shared->current after relocking. In that case I reset result to an empty PreviewResult, which means it can no longer be const, then drop the lock, trim, relock and continue. Trimming outside the lock keeps other threads from waiting on it. A test should turn the preview off mid-decode and check that resident memory falls back.